Several test suites load KISS recordings and PDU logs into a telemetry session by calling the production loading functions directly. Each suite therefore depends on how the input code spells that call, and any change there has to be repeated in many test files. I want these tests to load recordings through one shared test-side entry point. The same counts and records should still come back.

Right now the sample-recording tests call LoadKissFile and LoadPduLog, probably the ones declared through input/recording.h. The call passes the raw bytes, the session and, for the PDU log, a PduLength out-parameter. The caller reads a RecordingOutcome back, including blocks_decoded and statistics_lines. The InfluxDB test, the history/navigator UI test and the link test all do the same thing to build reference sessions. Because each suite reaches into the production loader, any rework of that API, such as a different parameter set or a split into smaller steps, probably breaks every suite at once. I'd rather put one thin helper in the test tree, in the test namespace, and have every suite include it.

A helper like that needs to keep the current call shape exactly. That means a byte view plus session for KISS, and an extra PduLength reference for the log, both returning RecordingOutcome. The call sites then change only by the namespace qualifier. Some callers ignore the result, as ValuesLookLikeTheSatellite and Reference do, so that must still compile cleanly. Each affected test file needs the new include. Other suites that still call the loaders unqualified need a look. The existing assertions are the check that nothing changed. Both formats must still give 300 decoded blocks and statistics lines, the first record's onboard time must read "13.12.2026 10:00:00", and the InfluxDB reference must still hold 746 records.